When a self-update fails on Linux, the program is left claiming a version it does not run. The update check records the new version as soon as the self-replace copy has been started. If the copy then finds that the old program never exits, or that the new binary cannot be put in place, the old program stays (and is restarted after a failed copy). The stored version still names the new release, so the update is never offered again. A failed replacement should leave the recorded version at what is actually installed, so the update can be retried.

Today StartSelfReplace opens a pidfd for the running process and spawns the temporary copy with the "cpy" arguments. The startSelfReplace hook in main then returns, and the update check writes the new version into the kvrVersion value under g_regKeyPath. The copy runs on its own in RunSelfReplaceCopy. On timeout it reports and returns WaitTimedOut. On a failed PlaceExecutable it restarts the old program and returns CopyFailed. Neither path touches the recorded version, so the record claims an update that never happened.

The copy process is the only one that knows the outcome, but it cannot read the right value from the settings store, because by then the store already holds the new version. Someone has to capture the old value before the check overwrites it and hand it to the copy. The copy is spawned with posix_spawn using environ, so an environment variable is the simplest carrier. The alternative, another positional argument, would change the argv shape that RunCopyModeCommand validates, and the existing tests inspect that shape. In main I read kvrVersion just before calling StartSelfReplace and pass it as a new installedVersion parameter. StartSelfReplace turns it into a "NAME=value" entry, using kReplacedVersionVariable and the version converted to UTF-8, and passes it to the spawner. When the version is empty I add nothing, and the copy then leaves the record alone.

The spawner signature therefore grows an env vector. SpawnDetached builds its envp from the caller's environ, dropping any entry whose "name=" prefix matches one of the given entries, then appends the given ones. That way a stale KVR_REPLACED_VERSION from the parent cannot shadow the new value. Calls that relaunch the old or new program pass an empty env, so they inherit the environment as before. I take the name as everything up to and including the first '='. An entry with no '=' gets find returning npos, and npos plus one wraps to zero. Its name is then empty and would match every given entry, dropping it. Such entries are malformed anyway, so I accept that.

In the copy, a new RestoreInstalledVersion runs on both failure paths. It reads the variable with getenv, returns if the variable is missing or empty, and otherwise creates the key and writes the UTF-8-decoded value back to kvrVersion. On the CopyFailed path it must run before the old program is spawned again. The relaunched program reads its version at start, and the ordering guarantees it sees the corrected record. The success path does not restore anything, because the new version is correct there.

RunCopyModeCommand currently calls RunSelfReplaceCopy with its default spawner. To test the restore through the real command-line entry, it takes a spawner argument as well and forwards it. The other callers of RunCopyModeCommand and any default arguments still need a look so they keep compiling. The test fixture's lambda also gains the third parameter.

The test should point XDG_CONFIG_HOME at a temp dir and set KVR_HOME and KVR_REPLACED_VERSION to an old version. It should write the newer version as the update would, and make the new program unreadable by placing a directory at its path. It then ends the old process and runs the command with a spawner that asserts the record already reads the old version when invoked. It expects CopyFailed and exactly one start. A second test should confirm that the command without its arguments returns MissingArgs and leaves the home tree untouched.